The test files for the form each keep their own copies of the same small procedures. Typing a trunk group's Erlangs and Busy figures, reading a group's Required answer, typing over a field, and entering and calculating the staffing figures are each written out again in several places. The output tests have a private helper for one trunk group and spell out the long staffing case by hand. I want these chores to live once, on the shared form fixture, with each test calling them. A change in how a field is driven should then be made in one place and not drift between files.

Right now the output tests carry an anonymous-namespace CalculateTrunkGroup that clicks the trunks view, types 10 into txtErlang(0) and 1 into txtBusy(0), each with Tab, and then calls CalculateTrunks. The inputs tests have their own FillGroup and Required. The focus tests have a free TypeOver. The fixture offers typeAndTab, a four-argument typeStaffing, typeWorkedExample and calculateWorkedExample taking only the service level, so any staffing run that differs from the worked example in more than its service level has to be typed out by hand. longTableContinuesOnTheNextPage does exactly that: clickView, typeStaffing with 1800, 0, 707, 20, then a click on btnCalculate. None of this is wrong. It is repetition, and each copy can drift.

I'm moving these onto FormFixture. typeOver types over a field and returns it. typeAndTab becomes typeOver plus a Tab. fillGroup and required handle one trunk group. typeStaffing takes the four figures as a list, defaulting to the worked example 180, 30, 100, 20, and calculateStaffing types them and then clicks Calculate. I chose one list argument with a default over keeping both the four-string form and the slo-only overloads. One signature covers the worked example, the trailing-blanks case ("20  ") and the long table. I'm not adding a fixture helper that also runs CalculateTrunks, because only two tests in this file need it. In each of those I'll write out clickView, fillGroup and CalculateTrunks inline, since the sequence is short and reads plainly where it is used.

Every caller in this file has to follow. The clipboard test now passes the full figure list with "20  " so the trailing blanks still reach lstDelays. copiesEachOnTheirOwnPage calls calculateStaffing with its default. The trunk table test and the clipboard test get the inline trunk steps. The other test files switch to f.typeOver, f.fillGroup and f.required in the same way, and every remaining use of the old names probably still needs a check across the project.

The assertions stay as they are. The clipboard text must still end with the 18-trunk row, the message count must still be 3, the PDF pages must still match, and the long table must still continue onto the next page. If those pass unchanged, the helpers type exactly what the old code typed. One thing to watch: the new typeAndTab selects all before typing. The old fixture version already did that, so fields reached through typeStaffing behave as before.